The status item's icon theme path is found only when our icons sit beside the running program, in its ../share/icons. If the icons were installed somewhere else, for example in the user's or the system's data folders, the path comes back empty. Panels then can't locate our status icons, even though they are installed. The lookup should also search those standard data locations.

Today iconThemePathBesideProgram builds a QDir from applicationDirPath plus "/../share/icons". It checks whether the hicolor scalable status play icon exists there and returns that folder's canonical path, or an empty string if it doesn't. That works for the build tree and for installs under a single prefix. It misses icons that sit only under $XDG_DATA_HOME or $XDG_DATA_DIRS. I'll keep the beside-program check first, so a build-tree run still prefers its own copy, and then fall back to QStandardPaths' GenericDataLocation list.

To make the search testable, I'll split it in two. One pure function takes a list of data folders and returns the canonical "<dir>/icons" of the first folder that holds the probe icon. A thin wrapper assembles the real list. Empty entries need skipping, because an empty string would turn the probe into an absolute path at the filesystem root. The TrayDelegate call site and the header need updating. A test should use a temporary tree to pin down several cases: the first matching folder wins, order matters, an icons folder without our icon doesn't count, and empty input gives an empty result.